Vector has no way to total or multiply its elements, so every caller writes its own loop. I want built-in sum() and prod() reductions that work for every element type the vector supports, including bool. An empty vector should raise a clear error rather than return a made-up value.

Vector has a "Sums, moments and dispersion" section in both the declaration and the implementation, and it is empty. The element-wise helpers elementAdd and elementMul already exist, so the reductions can fold over elements with them. I start the accumulator from elements[0] rather than a default-constructed T. That avoids assuming T() is a neutral value for every type. It also makes bool behave as logical or for sum and logical and for prod, provided elementAdd and elementMul act that way for bool, which I still need to check. The result stays in T, so integer totals can wrap. I will say so in the header comment rather than widen the type.

Because the fold needs a first element, an empty vector (size <= 0) raises SizeError, using the same signature-plus-message style as elsewhere. I declare sum() and prod() as const members beside the existing declarations. Tests should cover a single element, a normal int sum and product, bool or/and behaviour, and the SizeError on empty input.